During a conversion, a formula part whose machine has a known course has its nodes built into a list and written out afterwards. They should instead be written into the part as they are made, and the fast known-course path should still apply to those part runs.

Today run_known_course only takes a NodeList. When a part's machine has a known course, like digits, element, amount or index, its nodes land in a list even during the first run of a conversion, where the text could be written at once. The runs in the known-courses file call only add_value_copy and add_p1_copy. So the simplest approach is to template them on the output type and give RuntimeCtx overloads that charge as before and then write to a texify::WrittenPart. I won't add a second copy of each course.

The header needs an overload of run_known_course that takes a WrittenPart&, plus an include of texify.hpp. In the caller, the known path gets the part and the transitions fall back to the list, so runs without a known course behave as they do now. Part writing applies only while converting; a re-run on the budget still goes to the list. A test should check that the written text and the charges match the list path for each known course.